Replacing a brush or background picture under an existing id currently destroys the old one before the new one has been checked. If the new one is then rejected (no bitmap, or a size of less than 1 or larger than the bitmap), the call fails, yet the old record is already gone. The caller is left with neither. A failed replacement should leave everything as it was. Only the planes passed in for the new record should be released. The old record should disappear only once its successor is complete and about to take its place.

Today AddBrush and AddBGPic both begin the same way. When useHandle is false, they look up an existing record with the same id in their list and free it with FreeBrush or FreeBGPic. Only then do they call NewPictureRecord. That function checks the bitmap and the requested width and height against the bitmap's size, allocates the record, and appends it. Its own comment says that on failure it frees the planes. The ordering is the problem. Any error from NewPictureRecord comes after the old record has been unlinked, its object data released, its planes freed and its memory returned. So a rejected replacement silently deletes what the script had under that id.

The fix is to move the replacement into the shared helper and to do it at the last moment. That means after validation and after the new record is allocated and filled in, and immediately before AppendObject. Every failure path then returns before anything outside the new planes is touched, and the success path still leaves exactly one record with that id in the list. Because the helper now owns that step, it is no longer only a constructor. I will rename it AddPictureRecord and have it take the VmState, which freeing the old record requires.

I considered keeping the lookup in AddBrush and AddBGPic and repeating the size checks there before freeing. That duplicates validation that already lives in one place, and the two copies could drift apart. The helper cannot simply free the old record generically either. FreeBGPic does more than unlink and release: it first walks the displays and puts any display whose output is that picture back to OUTPUT_DISPLAY. Skipping that step would leave displays pointing at freed memory. So the helper takes a freeRecord callback, and each caller passes its own FreeBrush or FreeBGPic. That keeps the display reset for background pictures.

While I'm here, the tails of FreeBrush and FreeBGPic are identical: unlink from the list, ReleaseObjectData, FreePlanes, OsFreeMem. I will pull that into a small FreePictureRecord template. FreeBrush keeps its null check and calls the helper. FreeBGPic keeps its display handling first and then calls the helper. AddBGPic's post-step, which copies width and height into the output on success, stays as it is.

Some edge cases. With useHandle true, there is no lookup and no replacement, same as before. When no old record exists, the find returns null and nothing is freed. The lookup now happens after allocation, so an allocation failure also leaves the old record alone, which is intended. One thing I still want to check is whether any caller can pass planes that belong to the record being replaced. Freeing the old record would then free the new record's planes too. That risk is not new, but it is worth a look. I also need to confirm that both free functions match the callback signature exactly.

Tests should pin down the following. Create a brush under an id, then try to replace it with an invalid width, an invalid height, or a null bitmap. The call should return an error, and the original brush should still be findable with its old size and planes. Do the same for a background picture. Also cover a background picture that is currently the output of a display: a failed replacement should leave that display's output mode unchanged, and a successful one should reset it to OUTPUT_DISPLAY. Finally, a valid replacement should leave exactly one record under the id, carrying the new dimensions.